The tax tests for ComputeTax and for the line tax categories are table-driven through gtest value-parameterised suites. Each one needs a case struct, a fixture class, a TEST_P and an INSTANTIATE_TEST_SUITE_P with a name lambda. That is a lot of ceremony for two small tables, and it scatters each set of cases away from the check that reads them. The same cleanup is happening in the neighbouring pricing and totals tests. Each table should be compact and kept with its assertions in one plain test. Every case should keep its exact inputs and expected values. A failure must still say which case broke.

Right now the tax test file defines two top-level structs, TaxCase and CategoryCase. Two empty fixture classes, ComputeTaxCases and LineTaxCategories, derive from testing::TestWithParam. Each has a TEST_P body, and each has an INSTANTIATE_TEST_SUITE_P that lists the rows through testing::Values and turns each row's name field into the test name with a lambda. So the data sits below the check, wrapped in repeated struct-name constructors. The case names also have to be valid identifiers, which is why they are written in CamelCase.

I want each table to be a local struct and a const array inside an ordinary TEST, looped over directly. ComputeTax's table goes under TEST(ComputeTax, GivesTheExactTax), next to the existing ComputeTax tests such as EmptyRateTableGivesNoTax. The category table goes under the LineTax suite, where SellingSideUsesCustomerRoundingAndTaxDate already lives, as CategoriesFollowProductAndCustomerOnBothSides. Because names no longer become test identifiers, they can be plain sentences like "added truncates". I can also put same-typed fields on one line, for example kind, method, position in one declaration.

I considered keeping the parameterised form and only shortening it. But the sibling files are moving the same way: the selling-amount, document-tax and start-up tables are becoming loops with SCOPED_TRACE. Matching them keeps the test code uniform. The trade-off is real. One failing row no longer gets its own test entry. An ASSERT_TRUE that fails ends the whole loop instead of just that row. Filtering to a single case by name stops working. I accept that because the tables are small and a failure still names its case.

Case identity is the main edge. In the ComputeTax loop the body is three lines, so I stream c.name into both ASSERT_TRUE(tax.has_value()) and EXPECT_EQ. An empty optional therefore stops the loop with the right name attached. The category loop has four EXPECT_EQs on the sales and purchase fields, so SCOPED_TRACE(c.name) at the top of each iteration is tidier there. Each category iteration must also build a fresh PricedHeader and PricedLine inside the loop. It also has to reset 売上課税区分 and 仕入課税区分 to 9 every time, so that no value carries over from the previous row and hides a case where SetTaxCategories fails to write. In the ComputeTax loop, the rate table is read-only and can be built once and held const.

Every row must move across with identical numbers. That includes the negative-position row (-1 giving whole yen) and the fractional "0.5" with method 9 row. The rows that fall outside the rate table matter too: 19890331, the previous rate before 19970331, and unknown kind 3. It also covers the 20190930 and 20191001 boundary pair. The category rows go over unchanged in their six columns, including the two customer-without-tax rows that force category and kind to 1.

Nothing outside the tests changes; ComputeTax and SetTaxCategories stay as they are. The test should still pin exact Currency equality for each row, and it should check all four category fields on both the selling and purchasing sides. After the rewrite I should probably confirm that the includes still compile. std::string may no longer be needed here once the name lambdas are gone, but other code in the file may still use it, so that needs a look before anything is dropped.